`balanceHtml` takes shortcuts for input it judges simple instead of always going through the HTML parser. Nothing today checks that those shortcuts give exactly what the parser would give. The existing balance tests cover only hand-picked cases, so a shortcut could disagree with the parser on some mix of misnested tags, odd casing, character references, near-miss tags or unusual characters without any test failing. I want a check that, across a wide and repeatable spread of such inputs, in both flow and phrasing context, the result always matches the parser's in html, text and styles.

The header comment on the parser route says that `balanceHtml`'s shortcuts must equal it, but the tests never compare the two. `TestModern::balance` walks fixed rows. For each row it checks the text and checks that the html, balanced again in the same context, comes back unchanged. That proves each answer is stable. It does not prove the answer is the one the parser would have given. Where a shortcut and the parser disagree, only a direct comparison can show it.

To compare them, the test needs a route that always goes through the parser. I'll declare `balanceHtmlByParser(const QString&, HtmlContext)` in htmltree.h, where the gumbo-backed tree already lives. That header then has to include htmlbalance.h for `BalancedHtml` and `HtmlContext`. Its definition probably sits naturally beside the existing tree code, but where it goes and whether `balanceHtml` can share that path without duplicating code still needs a look. The test file then includes site/htmltree.h as well.

I'll generate inputs instead of adding more hand-written rows. Disagreements are most likely where features interact: an element opened inside another with its own parsing rules, a reference next to a tag, a near-miss tag inside ruby. Listing all such combinations by hand is hopeless. A seeded `QRandomGenerator` (seed 25) keeps every run identical, so any failure can be reproduced.

Each round builds between 1 and 23 steps. A step opens an element (with at most 6 open), closes the last one opened, or drops in a piece. At the end, open elements are closed one at a time, each closing going ahead with probability three in four, so some inputs end unclosed. Every input is balanced in both `HtmlContext::Flow` and `HtmlContext::Phrasing`. I run 3000 rounds per data row.

The data rows aim at the places a shortcut is most likely to go wrong:
- Text-level markup, with mixed case (`B`, `Strong`) and void-element spellings (`<BR>`, `<br/>`, `<WBR/>`).
- Elements with rules of their own: p, ruby/rt/rp, a, the formatting elements font, big, tt and nobr, table, pre, the raw-text elements script, style, xmp, textarea and title, svg, math, template, noscript, a custom `x-y` and an unknown `blink`.
- Character references, including forms without a semicolon, `&AMP;` and the unknown `&ltx;`.
- Near-miss tags: a space after `<`, a digit after `<`, attributes, comments, a bare `<` or `</`, `</br>`, `<?x>`.
- Awkward characters: NUL, C0 and C1 controls, form feed, lone surrogates, noncharacters, U+FFFD, a line separator, ideographic space, no-break space.

Every row but the characters one also carries ordinary text: CJK, half-width katakana, an emoji, whitespace variants, quotes, `>`, `=`, `/`.

The test has to fail clearly. I compare html, text and styles separately. For the first two, the message shows the input, then both outputs. The input is percent-encoded except for `<>/ &;=\"!`, so control characters and lone surrogates stay visible while the markup stays readable. The styles comparison reports only the input. What this pins down is the contract itself: for any input built this way, the fast route and the parser route must agree exactly.